The settings tests check each field of the default settings with its own assertion, which is long and repetitive. I want to compare whole settings records in one assertion, and when one fails, the output should show every field in readable form instead of raw bytes.

Today the tests check each settings field with its own EXPECT_EQ. I want to replace those runs with a single EXPECT_EQ on the whole SfmCfg::Settings record. That needs an operator== on Settings, which probably has to be added or checked elsewhere. It also needs a way to print the record. Without a printer, googletest falls back to dumping the object's bytes, and that output is useless for finding which field differs. The test helper header is already shared by the rule tests and the config-build tests, so I'll put a PrintTo overload for Settings there. I'll keep it at global scope next to the type, outside the kxtest namespace, so argument-dependent lookup probably finds it. That still needs a look against where SfmCfg is declared.

The fields can be empty, since the code tests them and dereferences them. The printer therefore writes each field as name=value, or name=- when the field is unset, so a missing setting can't be mistaken for a default. A small generic lambda prints each of opticModel, fixedOptics, shutterType, nbKPoints, siftUpsample, useGps and unordered, so no field is left out. The header now also needs <ostream>.